The File menu can open GEF files and open or save RST files, but it cannot bring in a field sheet kept as *.csv or *.txt, and it cannot write the current curve and model out as CSV. Users who record soundings in spreadsheets need both: opening a sheet (F7) and saving the curve and model as *.csv.

The menu builder fills the File menu through addItem, one call per item. Each call gives an object name, a caption, an optional shortcut, an optional slot on Ttelmorwin and an optional hidden flag. I am adding two visible items. OtevtCSV1, "Open sheet *.csv, *.txt" on F7, goes straight after the GEF opener, so the two ways of opening sit together. UloitCSV1, "Save curve and model as *.csv" with no shortcut, goes after the hidden RST savers and before the separator above End. F7 should be checked against every other shortcut in the menus so nothing clashes. The two slots, OtevtCSV1Click and UloitCSV1Click, are declared in the header and live in a new TtelmorwinSheets.cpp. That source probably also has to be listed in the build.

The window test checks each menu entry's object name, caption, shortcut text, visibility and position, so it needs both new entries in their exact places: "F7" for the opener and an empty shortcut for the saver, both visible. The sheet reader gets a randomized test with a fixed seed. It feeds random bytes, some starting with a header line, to readSheetBytes. The reader must always return kSuccess or kFailed, keep pointCount between 0 and kMaxPoints, and keep the grid indices in range whenever it succeeds.